Windows can't be minimized, maximized or restored on the POSIX side. kWmSize always arrives with wParam 0, so a window can't tell a maximised size from a normal one. A maximize that lands on the same rectangle also sends no kWmSize at all. Window procedures need the Win32-style size type with every kWmSize, and they need it even when the size didn't change.

Right now ApplyWindowRect records the rect, tells the backend when moveNativeWindow is set, and sends kWmMove. Only when the size changed does it drop the back buffer, invalidate the window and send kWmSize, and that kWmSize always has wParam 0. That is fine for plain moves. It breaks once windows get maximize, minimize and restore: MaximizeWindow wants to apply the backend's work area and report kSizeMaximized, and the work area may happen to equal the current rect.

I'll add an optional sizeType parameter that defaults to nullopt, so MoveWindow and the window-manager callers stay as they are. When sizeType is given, kWmSize goes out with that wParam even if the size stayed the same. When it is not given, the wParam comes from record->state: kSizeMaximized for a maximised window, otherwise kSizeRestored. Buffer dropping and invalidation stay tied to a real size change only. A window procedure might destroy the window during kWmMove or the invalidation, so I check IsWindow before sending kWmSize. The header needs cstdint and optional. Tests should pin down kWmSize with wParam kSizeMaximized on a maximize whose rect is unchanged, and no kWmSize for a pure caption drag.